A repair of an intact install downloads the whole client package again, even when the package kept from the earlier install is already this release's exact bytes. A repair should reuse that package when it matches the release byte for byte, and fetch it only when it does not. That saves time and bandwidth.

Today InstallClient deliberately ignores any complete package in the data folder, as its comment says: only an interrupted download resumes through ResumableBytes. So every repair calls DownloadVerifiedFile and fetches the full client again. I want a declaration next to ResumableBytes for a check that says whether the file at a path already is the download. It should pass only when the file is exactly the expected size, that size is above zero, and its SHA-256 equals the manifest digest. Sha256OfFile alone would not do. It gives no progress and cannot be stopped, and hashing a large package takes long enough that the user should see "Checking the downloaded package" with a percentage and be able to cancel.

Callers have to change as well. InstallClient runs the check first. It reports a stop as kDownloadStoppedMessage and skips the download when the package is kept. CheckRoomForInstall gains a flag so a kept package is counted as already in place. A test should pin three cases. The first install fetches and reports no check. A repair checks and fetches nothing. A repair after flipping one byte in the kept package checks and then fetches again.